An HTTP exchange in our client has no bound on what a misbehaving server or proxy can make it do. A body that arrives just fast enough to beat each per-wait timeout can hold a call open indefinitely. An endless body is read fully into memory. A platform that keeps asking for a resend, or a server and proxy that keep challenging in turns, cause sends to repeat without end. Every call should finish within a fixed overall time, take in only a bounded body, and stop after a small number of resends and challenge rounds. When a limit is hit, the call should fail with a clear error and release the partial body.

Today `Execute` opens the session, connection and request and hands the request to `RunAttempts`. `RunAttempts` loops until an attempt ends the exchange. Two paths in that loop go back for another send with no counter. The first is a failed send or receive whose last error is `kErrorHttpResendRequest`, which does a bare `continue`. The second is a 401 or 407 that differs from the last status, which leaves `done` false. `ReadBody` repeatedly queries available data, copies each chunk into a fresh temporary string and appends it to `response.body`. It stops only when nothing more is available. No time check covers the whole exchange. The platform's per-wait timeouts apply to each wait on its own, so a peer that drips one byte just inside each wait is never stopped. Nothing caps the body size either.

The fix is to give each exchange a deadline. I compute it once in `Execute` as now plus `platform::CurrentHttpTimeouts().exchangeMs` on the steady clock, so it shares the same timeout settings the tests already override. I pass the deadline down to `RunAttempts` and `ReadBody`. I check it at the top of every attempt and before every query-and-read step of the body. When it has passed, the call fails with "Exchange time limit exceeded!". I considered only checking between attempts, but that would not catch the trickling body, because one attempt can spend all its time inside `ReadBody`.

For the body, `ReadBody` now returns a bool that `RunAttempts` assigns to `ok`. Before each read I compare `available` against `kMaxBodyBytes - body.size()`. That difference cannot go negative because the body never grows past the limit. On overflow, or when time runs out, I set the error and swap the body with an empty string, so the memory is actually released rather than just cleared. I also stop using the temporary chunk. Reading straight into the body and growing its capacity by doubling, capped at the limit, avoids a second copy of each chunk and avoids reserving past the maximum. After a successful read I trim the body to the bytes actually read. After a failed read I trim it back to its size before the read. The existing behaviour of reporting read errors while continuing to read stays as it is.

Resends get a counter checked against `kMaxResends`. Once it is used up, the next resend request falls through with `ok` false, and the error already set by the send or receive step stands. Challenges get a counter checked against `kMaxChallengeRounds`, applied only when an attempt would otherwise continue. I end this loop differently from the others on purpose: the last challenge stays as the response with `ok` true, the same way a repeated challenge ends today. The caller then sees a status rather than a failure.

The header needs the new constants, the `Deadline` alias and the new signatures, and its comments should state the guarantees. The POSIX backend also needs a look. It runs each send as a whole libcurl transfer, so it probably has to enforce the same body limit and time limit itself. Otherwise the client's checks would only run after the whole body has already been gathered.

The tests should pin each bound. An endlessly resending fake should give exactly four sends and "WinHttpReceiveResponse fails!". Ten alternating 401 and 407 challenges should stop at six sends with status 407. An endless body should fail with "Response body exceeds the size limit!", leave the body empty with its capacity released, and make a read count that matches the limit. With a shortened `exchangeMs`, a trickling body should fail with the time-limit message well within a few seconds. A loopback version should confirm the same against a real chunked server, and every case should still close its handles in order.